Opening a search result, or an advert in a seller's list, reads every stored advert of the list up front before the pager appears. With hundreds of results one tap loads them all, sometimes twice. The pager should read each advert only when its page needs it.

Today selectAdvertAtIndexPath fills request.adverts in one of two ways. A single advert is pushed into the vector. A list goes through AdvertListPaging::advertsInResultOrder(*list, advertCount()), which builds a full vector of stored records before showAdvertPager runs. The pager's viewDidLoad then rebuilds adverts_ through advertsOfList whenever the count differs from the list's held positions, which is another full read. Its own comment says a tap on a result of a 500-result list read all 500 stored adverts twice. Filtering that rebuild on the count only patches the symptom, because the opener still materializes every record.

I want the pager's adverts to be a value that can sit over the list itself: built from the list pointer and a count, it answers position i with the list's advert when asked. It gives null for a position whose page has not arrived and for an index past the positions, and nothing for a null list. It must still accept a plain vector of records, so the single-advert branch assigns a one-element vector in place of push_back. The member-list opener needs the same change. For a list, positions are found by id, not by record. For handed records, the lookup goes by record identity. Tests should pin down both lookups, the null cases, and that the same record comes back at every visit.